After start-up the program still shows only the intro. The game resources, the main menu and the drawn pointer are placeholder comments. The intro should hand over to the main menu, which loads the saved game, and the program should draw its own pointer. On exit the menu should save the game and everything should be freed cleanly.

Today CProgram::Start stops the intro music and then leaves a comment where the game resources, the menu and the pointer sprite belong. Shutdown has a matching comment. The class header forward-declares CIntro but not CMainMenu or CSprite, and keeps m_intro but no menu or pointer. So I need a CMainMenu forward declaration, an owned m_menu, and an owned CSprite m_pointer, plus a GetMainMenu accessor next to GetIntro for tests.

The pointer gets its own copy of the menu resources' cursor, with blend and flip set. I copy it rather than point at the resource because the program's settings differ from the resource's and it has to outlive the menu. CScreen keeps a raw pointer to it, so Shutdown must clear it before resetting m_pointer. The menu has to save the game and be reset before CGameResources is released. Both must still work when Start failed early and m_menu is null. The e2e tests now push their own intro or plain screen, because the menu replaces the intro and would quit on close. A test should check that after start the menu is the active screen and the pointer sprite is set.